A PNG that holds one chunk whose length field claims far more data than the file has (around 1.9 GB in a file of a few hundred bytes) gets through our header checks. The PNG library then allocates and clears that much memory before it notices the file is short. Such files should be refused from the header, with a clear message saying the file is truncated or damaged.

Today PngHeader walks the chunks after IHDR, starting at offset 33, to find an eXIf chunk for the orientation. It stops at the first IDAT or IEND, after 10000 chunks, or once the next chunk header would pass the end of the file. It only checks whether an eXIf chunk's declared length fits in the file. A chunk sitting after IDAT is never even looked at. That is the case the fuzz driver found: a small valid PNG with an extra chunk just before IEND whose length claims about 1.9 GB. Refusing on the width and height alone cannot catch it, because the picture itself is tiny.

I'll turn the walk into a check of the whole chunk structure. It starts at offset 8 so IHDR is covered too, and it goes on through the image data until IEND. For every chunk, the length must not exceed 0x7FFFFFFF, since PNG forbids larger lengths. Length plus 12 bytes of header and CRC must also fit before the end of the file. If either fails, I set a reason that says the chunk runs past the end of the file and return false. The length cap also stops at + 12 + length from overflowing. Since each valid step moves at least 12 bytes forward, the loop always ends, so the chunk-count limit can go. I'll only honour eXIf before the first IDAT, as before. The test gains a chunk-beyond-end.png bomb that is refused with this reason. The bomb list now carries the reason expected for each entry, so the test can check that our header checks refused the file and not a reader that tried to decode it.